The check command does not run the skin's prelude before it checks files, so anything the prelude reports or fails to resolve goes missing. Checks should run the prelude the way a build does. Its diagnostics and unresolved macros should show up in the report under a "prelude" location and count toward the totals, so a broken prelude is not silently ignored.

Today CheckReport only learns diagnostics through AddFile. AddFile sorts what it finds by line and column, then adds each entry to warnings_ or errors_ and appends it to diagnostics_. Once RunCheck starts calling RunPrelude on the session before the files are registered, the host collects prelude diagnostics and unresolved-macro messages that belong to no file. I need a way to record them. I will factor the counting step out of AddFile into a private Count, so AddFile and the new AddPrelude count the same way.

In AddPrelude, each library diagnostic gets file "prelude" and line and column 0, so it prints as "prelude:0:0:". Each unresolved macro becomes a diagnostic with kUnresolvedCode and a "can not resolve macro:" reason. It always goes into unresolved_, but it is counted only when it is not explained. Tests should check the prelude location, that explained macros appear in unresolved() but not in errors or warnings, and that the totals stay right.